Mask painting in the render layer still reaches back into the skin manager. When a caller does not supply the mask picture, the code finds it through the mask's owning manager. So rendering depends on manager state as well as on the loaded skin data, and the picture can come back missing in some cases. I want every mask painting entry point to work only from the skin model and an explicitly supplied picture. That keeps the render code testable against plain model data and makes it clear which bitmap is painted.

Today this file has two versions of each painting entry point. One version of `PaintSkinMask`, `PaintSkinMaskAlpha`, `PaintSkinMaskRegion` and `CornerKeyRuns` takes an explicit `Bitmap32` picture. The other finds the picture itself through an exported `MaskPicture(mask)`. That helper returns `mask.Image` if it is set. Otherwise it returns the owner's `MasterBitmap()` through `mask.ImageOwner`, or nullptr. That back-pointer is the only reason the file includes `sSkinManager.h`. The versions are also inconsistent. The `PaintSkinMask` convenience form returns early when `ImageOwner` is null, even if the mask has its own `Image`. The alpha, region and corner-run forms only skip when no picture is found.

I plan to delete the convenience overloads and the helper, not fix them up. The picture-taking versions already hold all the real logic in `NineSlicePainter`, and the section and background code already pick the picture from the model. They do this with their own copies of a `PictureIn(skin, mask)` helper, which prefers `mask.Image` and otherwise uses `skin.MasterBitmap`. One shared lookup on the model can replace those copies. Callers then pass a reference that always exists, so the render layer has no nullptr path at all. Keeping the convenience overloads and just redirecting them would still need the manager or a model parameter, and that only duplicates the signatures.

Callers have to move over. The command-line mask tool needs to resolve the picture from `manager->Model()` and pass it to each painter. Its sheet walker can drop its `if (picture)` guard, because a reference-returning lookup is never null. One behaviour change needs a check. A mask with neither its own image nor an owner used to paint nothing, and now it paints from the model's master bitmap. I believe that is the intended meaning, but any caller that relied on the silent skip should be checked. The header's declarations of the removed overloads also have to go, and I should check for other call sites across the project.

Tests should show two things. A mask with its own `Image` paints from that image, and a mask without one paints from the model's master bitmap. The tests should also show that the skin, alpha, region and corner-run paths give the same pixels and runs as before when they get the same picture.